A design route file can hold a number no survey grid can hold, such as "1e308". Today that line is accepted as a point, or quietly skipped when a value is infinite or NaN. Instead, the whole file should be refused, with a message naming the file and line, as the other feature readers already do. The design route list should then not add the file, and a later save should not overwrite it.

Right now CDesignRoute::Load reads easting, northing and radius with CCsvParser. It drops a line when the easting or northing is not a number, and also drops it when the radius is not finite. A huge but finite value like 1e308 passes straight through and becomes a point. A radius of 1e11 is kept as well. The other feature readers already refuse such files through CGridValueCheck, so I'll reuse it here rather than adding another ad-hoc finiteness test.

I create the check on the file path and call NextLine for every line. I run Accept on e, n and radius before the IsNumber tests, which makes the old isfinite skip for the radius unnecessary. A missing radius comes back as DBL_MAX. It still needs to become 0, so I should confirm that Accept lets DBL_MAX through, because the guard returns early when Accept fails. After reading, m_strRefusal takes the refusal text, and a refused file counts as unread, so RemoveAll runs. The header comment needs to describe this. I'll add tests for a huge position and an oversized radius, and check that AddFile refuses the file, leaves it unlisted and unchanged on disk, and clears m_strRefusal on a good load.